The `einvoice` subcommand parses its options but then does nothing: it prints no acknowledgement and counts nothing. Running it should generate an e-invoice acknowledgement for the engine's supplier and print the report. That report shows the ack number, timestamp, IRN, a truncated QR text and the portal status.

Today the dispatcher's Einvoice branch just returns nullopt. The parsed invoice number, buyer GSTIN and total are thrown away, and the engine's count of acknowledged e-invoices never moves. The acknowledgement logic already sits in the portal pusher. I'm putting a thin `generate_einvoice` over it that uses the engine's supplier GSTIN and bumps `einvoices_acknowledged`. I'm also declaring a `run_einvoice_command` in this commands header, next to the other run_* functions, with the same engine-plus-ostream shape. It takes a `UtcClock` instead of reading the system clock itself, so tests can fix the timestamp. The program's dispatcher passes `system_utc_now`. It returns void, not an optional error, because generating never fails.

Edge cases the tests should pin. The QR text shows its first 40 bytes without cutting a multi-byte "₹", so whole characters are dropped. An invoice number with leading or trailing blanks is shown as typed. An infinite total saturates the ack number. Every call counts, and the compiled-invoice count stays at zero. The header needs the pusher include for `UtcClock`.